When files are dropped or chosen one by one, the file limit meant for runaway folder walks also applies to them. A drop of many single files can be cut off and show the "stopped looking early" note, though no folder was involved. Also, once a folder's walk hits a limit, every file dropped after it in the same drop is lost. Files the user names directly should always be taken. The limits should guard only the walking of folders, still holding across the whole drop, so that one huge folder cannot hide the chapters dropped beside it.

Today the walker's `take` is the single gate for every file. It checks `walk.paths.size()` against `limits.files`, so files dropped by themselves fill the same budget as files found inside folders. The loop in `findAudioFiles` also stops at the first false result: it runs `walkFolder` for a directory and `take` for an audio file, then breaks. So a stop inside one folder discards whatever the user dropped after it. A long list of single files can likewise trip `stoppedEarly` and so set `note()`. That limit exists to catch a wrong folder such as a home directory or a whole disk, which a plain list of named files is not.

I will split the two cases. Files found in folders keep going through `take`. It will count them in a walker-owned counter instead of the size of `paths`, so single files taken earlier do not use up the folder budget. Single files get a path that just appends and never fails. I could instead pass a flag into `take`, but two small entry points make the intent clearer. `walkFolder` and `stop` then no longer need to return a bool. The outer loop stops breaking and simply goes through every path.

The limits should still hold for the drop as a whole, not reset per folder. So the counter lives on the walker for the whole drop, and `walkFolder` returns at once if an earlier folder already set `stoppedEarly`. The time limit stays folder-only as well: `outOfTime` is checked only inside the directory iteration, so single files are never stopped by time. Entries that are neither folders nor audio files are still skipped, as before. In the header, the comments on the walk, on `Limits::files` and on `stoppedEarly` need rewording to say the limits count only files found in folders. The editor's status note probably still needs a look so that a drop of single files shows nothing.

The tests should pin down several cases. First, four single files with `limits.files` at 2 all come back in order, with no stop and an empty note. Second, in a mixed drop of file, folder, file, file, where the folder holds more files than the limit, the folder is cut at two files, the singles after it are kept, and `stoppedEarly` is true.